Every address field builds its completion machinery (a completer, its item model and its popup list) when the window is built, even if the user never types in that field. This adds to the start-up cost of opening a composer. Completion should behave exactly as it does now, but its parts should be created only once the user actually types in the field.

Right now the AddressCompleter constructor does all the work up front. It creates the QStandardItemModel and the QCompleter, names the completer, attaches it to the edit, sets the unfiltered popup mode and visible-item count, and connects both textEdited and activated. Completer() is a const accessor that returns the pointer. Offer() also grabs completer_->popup() before it checks whether there are any matches. I want the constructor to do nothing except connect textEdited to Offer. Completer() then becomes a non-const getter that creates and sets everything up the first time it is called, and it must use edit_ rather than the constructor parameter. This mirrors the lazy Popup() I am giving the attachments button.

The edge case is inside Offer. When nothing matches, it must only hide the popup if the completer already exists, and must not create one just to hide it. The getter is only needed once there are entries to show. Any callers of Completer() that relied on const probably need a look. A test should confirm that typing a matching prefix still pops the list up and that activating an entry still inserts it.